Settings now have a ghost on/off option, but the settings test helper ignores it. It neither predicts the value after parsing a "ghost" line nor compares it when checking two settings for equality. So a broken load or save of ghost would go unnoticed. The tests should cover it like every other option.

In this test file, expectedAfterLine works out what a Settings object should look like after one "key=value" line is applied. It has a branch per key, and booleans like invertPadLook are set true only when the value is exactly "true". The ghost field on Settings probably comes from a change elsewhere, and this helper has no branch for it. So a "ghost" line leaves the expectation unchanged. Also, same() compares every field except ghost, so a parser that dropped or flipped ghost would still pass. I'll add a "ghost" branch that follows the invertPadLook pattern and add a.ghost == b.ghost to same().

Using the same exact-"true" rule keeps ghost consistent with the other flags. That means "True", "1" or any other value gives false, and tests should pin that down. A test should also check that a plain ghost=true line round-trips. It is still worth checking that the real parser treats ghost the same way, with the same default.